All views share one process-wide layout engine. Because of that, any constraint change inside a small subtree, such as a table row, costs more the larger the window's constraint system is. A view should be able to lay out on its own, with its subtree solved apart from its window's. Table rows need this.

At present `LayoutEngine::shared()` returns a single static engine. Construction, destruction, reparenting, frame changes and translation changes all report to it, so every view in every window feeds one solver. The fix is to give each layout root its own engine. The root is found by walking up superviews until reaching the top or a view marked as independent. The header has to forward-declare `LayoutEngine` and hold it as a `unique_ptr` member on View. It also needs the flag with a setter and getter, plus a comment stating the contract: no constraint may cross out of an independent view, its owner sets its frame, and a non-translating one sizes from its content. I'm making the engine lazily, only when a root first needs it. The alternative of one engine per view eagerly would waste solvers on every detached view.

The edge cases are in moving subtrees between engines. A subtree being inserted has to give up its own engine and join the parent's, unless it is independent. On detach, crossing constraints must be deactivated and the subtree taken out. Autoresizing constraints now need an explicit parent so that an independent view gets size-only ones. Tests should check solver constraint counts per engine and that inner changes don't touch the window's engine.